Windows can ask the user to pick a file to open, but there is no way to ask where to save one. We need a save-file question on the same prompts seam. Real dialogs and scripted tests should both answer it, so that commands writing files can be tested.

Today the Prompts interface offers Confirm, Information, Error, Choose and OpenFile. OpenFile returns the chosen path, or an empty text on cancel. There is nothing for picking a destination. Commands that will write files, such as saving cards out through CardCsv::WriteFile, have no seam-friendly way to ask for a path. Calling QFileDialog directly would bypass the scripting that tests rely on. I'm adding a pure virtual SaveFile with the same signature and the same empty-on-cancel contract as OpenFile.

The subtle choice is the overwrite question. The native save dialog normally asks whether to replace an existing file. That question would escape the script, and it would duplicate a Confirm the command may want to ask in its own words. So QtPrompts passes DontConfirmOverwrite, and the interface comment states that the command asks through Confirm when it must.

Every implementer must follow. QtPrompts, ScriptedPrompts (a new Kind, ExpectSaveFile, a name for reports), the forwarding wrapper, and the two stub prompt classes in tests all need the method. Tests should pin down that a scripted save answer returns its path, and that an empty answer means cancel.